Screen drawing code is full of magic coordinates. It copies pieces of the main picture by hand-computing offsets such as `main + 111 * SCREEN_W + 200` and passing raw widths and heights. That makes the layout hard to read and easy to get wrong. Callers should be able to draw a named region of a picture at a screen position.

The pattern box, which pastes parts of MainPicture onto the screen, builds the source pointer itself as row times SCREEN_W plus column. It then repeats the width and height in its calls to put_block and put_sprite, and the SCREEN_W pitch in its calls to put_block. Now that the layout is moving to named Rect values in main_pic, each caller would have to unpack piece.x, piece.y, piece.w and piece.h by hand. That is exactly the repetition I want gone. So in this file, beside the picture buffers, I add two small helpers. One takes a picture and a Rect and calls put_block with pitch SCREEN_W. The other calls put_sprite, for the overlays that key out transparent pixels.

Both helpers assume the picture has SCREEN_W pitch. That holds for MainPicture. A PICTURE_320 image would need a different stride, so the helpers should not be used on those.

The callers, the pattern box and the panel buttons, change to use the named pieces. They also need the declarations in the picture header, which still needs a look.

A test should check that drawing a piece copies exactly the w×h block starting at (x, y) in the picture to the target position, and that the sprite variant leaves transparent pixels untouched.